The hover-repaint and pointer-move benchmarks assume that every tab in the main form's page control is itself a drawing box. The STM page no longer fits that: it holds a load-combination chooser, and its drawing box sits below that. Benchmarks run on that page therefore treat a plain container widget as a drawing box, and results or behaviour for the STM page are wrong. Each benchmark should drive the real drawing box of the page it selects.

Today HoverRepaint and PointerMove pick the box by taking Pages->widget(Page) and static_casting it to kv::TDrawingBox. For the geometry and reinforcement pages that is probably still the box. On the STM page the page widget is a container with the load-combination choice above the box, so the cast yields an object that is not a TDrawingBox. Calling ZoomAt or PointOnADimension on it, or sending it mouse events, is undefined behaviour or at best measures the wrong widget. A dynamic_cast would only turn this into a null pointer, and walking the page's children for a box is fragile. The form already exposes the boxes by name through Controls(): GeometryBox, StmBox and ReinforcementBox. So I add one small helper that maps page indices 0, 1 and 2 to those members and use it in both benchmarks.

The mapping has to follow the page order in Pages, which I should check against the form's setup. The helper indexes a fixed three-element array, so any page index other than 0, 1 or 2 is out of bounds. I need to confirm that the benchmarks are registered only with those indices. Pages->setCurrentIndex(Page) stays as it is, so the shown page and the chosen box stay consistent. To check the fix, I run the STM-page benchmarks: hovering should hit a dimension there, and the run should not report "no dimension in view" at zoom levels other than 1.